The startup benchmark measures Rotawell only against a bare Qt Widgets window, and that baseline is unfairly low. A bare window never loads fonts to draw text and never asks the print service for printers, yet every Rotawell start does both. So the "1.5 x bare + check" goal mixes unavoidable platform cost with our own overhead, and a miss tells us little. I want a second reference point: a window that draws a line of text and reads the printer list. Its timings should be reported next to the others, along with Rotawell's ratio against it once the table-check time is taken off.

Today the harness runs itself as a child process in a few modes. In "bare" mode it opens a plain QWidget of 689 by 530, shows it, reports the moment it is shown on the next event-loop turn, and exits. In "rotawell" mode it starts the real application on a data folder. The parent runs each mode kRuns times, times the table check in-process, and prints medians and best times. It then judges Rotawell against a goal of 1.5 times the bare median plus the check time.

The trouble is that the bare window is too bare. Rotawell cannot start without rendering text, which pulls in font loading, and it reads the printer list through rw::SystemPrinterService. Both can cost a lot on some systems, and neither is work we can remove. A verdict against the bare figure therefore partly measures the platform. I want a baseline that does exactly those two things and nothing else, so the gap that remains is ours.

I'll add a third child mode, selected by "text" after "--child". It builds a QApplication, calls SystemPrinterService().printerNames(), and shows a QLabel with the printer count in it at the same 689 by 530 size. It reports and exits the same way as the bare child. Putting the count into the label makes the printer call clearly part of the work shown on screen. I'm using a QLabel rather than painting text on the QWidget myself because it is the simplest widget that forces font loading and text layout. I keep the bare mode and the 1.5 x goal as they are, so earlier comparisons still read the same. The new mode needs the QLabel include, and the dispatch must test "text" before falling through to the rotawell path. That fallthrough reads argv[3], which the text mode does not pass.

In the parent, each iteration gains a timed text run alongside bare, and a text vector is summarised like the others. It gets its own printed line between the bare and empty rows. A final line prints Rotawell's empty and large medians divided by the text median, after subtracting the matching check medians. The check is real work the baseline does not do, so taking it off keeps the ratio like for like. Nothing guards against a zero text median. That should not happen for a real process launch, though a divide by zero would only print inf.

There is no automated test here since this is a measuring tool. When I run it, I should see the text row sitting at or above bare, and the new ratio line printing sensible numbers. I also need to confirm that the child mode links against the print service, which probably already happens because Rotawell itself uses it.